The viewer's drawing layers each work out for themselves which nodes, bars and combinations exist and which are visible. They do it in slightly different ways and rely on the general model-drawing header for helpers. I want one shared notion of visibility and of clamped counts, so every layer agrees on what is drawn.

The supports layer currently includes the model-drawing header only to get `nudoVisible`. It then computes its own loop bound by clamping `noNudos` at zero and capping it at `nudo.size()`, with `size_t` indices cast back to `int` for the visibility check. Other layers repeat the same clamp in other forms. The loads layer uses `std::min(noNudos, ...)` and `visibleEn`, and the drawing file keeps private `cantidadNudos`/`cantidadBarras` helpers in an anonymous namespace. Because these copies differ, a negative count or a stale isolation vector could give different results in different layers.

I'm moving the visibility and count helpers into one visibility header that every layer includes, instead of the supports layer pulling in dibujoModelo.h. Here the loop becomes an `int` loop over `cantidadNudos()`, with one cast when indexing `nudo`. Behaviour must stay the same: a negative `noNudos` draws nothing, a count larger than the vector is capped, and indices past the isolation vector count as visible. A test should pin down exactly those three cases.